Opening a 12-bit, lossless or hierarchical JPEG fails with libjpeg's raw, generic error text. The user cannot tell that the file is just a kind of JPEG the program does not decode. They may think it is corrupt. Such failures should give a plain reason, like "lossless JPEG is not supported" or "12-bit JPEG is not supported".

FailureReason turns libjpeg's error codes into short reasons, such as "empty picture" and "not enough memory". Any other code falls through the default branch to whatever generic text follows. Two codes come up for valid files that this libjpeg build simply cannot handle. JERR_BAD_PRECISION covers 12-bit samples, and msg_parm.i[0] carries the precision. JERR_SOF_UNSUPPORTED covers start-of-frame markers the library does not implement, and msg_parm.i[0] should carry the marker byte. I'll add both cases to the switch. The precision number goes straight into the message. The marker goes to a small helper that names the process from the SOF codes. 0xC3, 0xC7, 0xCB and 0xCF are lossless. 0xC5, 0xC6, 0xCD and 0xCE are differential, that is hierarchical. Any other marker gets a generic "this kind of JPEG is not supported".

I'm mapping the markers rather than passing the hex value to the user, because "lossless" means something to people and "0xC3" doesn't. Tests should feed a 12-bit baseline file, a lossless SOF3 file and a hierarchical SOF5 file, and check each exact message text.